Sound stutters or stops while the window is busy with long computations such as a drag or an experiment, because playback is fed from the window's own thread. Playback should keep going regardless of how busy the window is, and the module's interface comment should say what callers can now rely on.

Right now the module plays in pull mode. A QIODevice subclass renders samples whenever the QAudioSink reads from it, and those reads come in on the window's thread. When that thread is stuck in a long drag or an experiment, nothing reads, the device buffer drains, and the sound stutters. The fix is to give playback a thread of its own. A QThread subclass at time-critical priority owns the sink in push mode and tops it up on a short timer. Each tick fills all the room the sink has, so a late tick is made up at once. That also changes what bufferMilliseconds means: it is now how far ahead of what is heard the thread may write, not just the size of the device buffer.

The header comment has to say two things. First, render gets called on the module's thread and not the caller's, so callers probably need to check that their render callback is safe to run there. Second, the new meaning of bufferMilliseconds. The start call waits on a semaphore until the output is playing or has failed, so problem is still set synchronously. Stop has to quit and join the thread before it frees anything. A test should check that render keeps being called while the calling thread is blocked, that start reports a failure such as an unsupported format, and that render is not called after stop returns.